Today the converter only accepts and produces UTF-8 text. Callers that hold text as UTF-16 or as UTF-32 code points, such as bindings for environments with wide strings, have to transcode into UTF-8, convert, and transcode back. That costs time and memory on large inputs. The converter should work directly on text in those widths and produce output in the same width. When the output is two-byte units, a character beyond U+FFFF from a dictionary value cannot be held. The caller must be able to find out that this happened, not have it silently go unnoticed.

Right now `run_stage` takes a `const char*` and writes into a `TextBuffer`. It decides the ASCII fast path with a local `is_ascii` on a char and steps over unmatched characters with `char_length`, which reads a UTF-8 lead byte. `LaterStages` holds `TextBuffer` references and chunks sized in bytes, with `kChunkBytes`. The whole pipeline assumes bytes. Every wide-text caller therefore pays for two transcodings around each conversion.

I want the pipeline to be generic over the unit type: char for UTF-8, and `std::uint16_t` or `std::uint32_t` for code points. I could instead transcode internally at the entry point. That still costs a full copy and keeps the UTF-8 offsets out of step with the caller's. Templating `run_stage` on `Unit`, and `LaterStages` and the buffer alongside it, keeps the single walk. The UTF-8 helpers `is_ascii` and `char_length` leave this header. I'll rely on unit-aware `is_ascii_unit` and `char_units`, which probably live with the UTF-8 utilities. Dictionary lookups need an overload that takes a pointer and length of units. Value appends also become unit-aware, because the trie stores UTF-8 values and these must be written out in the target width. The chunk threshold now counts units, so I rename it `kChunkUnits`. That is honest about what it measures even though the number stays 1 << 16. The string_view overload of `run_stage` stays as the UTF-8 entry.

The tricky edge case is two-byte output. A value holding a four-byte UTF-8 sequence has no single-unit form. The buffer should record an overflow flag rather than fail mid-stream. In multi-stage runs, the intermediate text lives in `chunk_` and `spare_`. A flag set there has to reach the output, so flush must pass it on to `output_` before clearing. Callers may also want to know ahead of time, so a check for values holding bytes at or above F0 lets them choose a wider unit. The explicit instantiations in the implementation must cover all three unit types.

Tests should convert the same text in all three widths and check that the results agree with the UTF-8 result once transcoded. They should cover multi-stage converters with segmentation, and inputs crossing the chunk threshold. They should check that, with two-byte units, a beyond-BMP value sets `overflowed()` even when it appears in an intermediate stage. Input that starts with ASCII and then goes non-ASCII should also be covered.